The Events Calendar window has no way to start a CalDAV sync or set up a sync account, and it says nothing about how syncing is going. Users who want their events on a server cannot reach the settings from the window, cannot ask for a sync on demand, and cannot tell whether the last sync worked or failed. The Calendar menu should offer a Sync Now command and a Sync Settings dialog, and the window should show a sync status line while an account is set. Without an account, Sync Now should lead the user to the settings.

Today the EventsWindow header declares the grid, the day list, the buttons, the menus and slots for printing, iCalendar import and export. It has no sync entry point and no status widget. Its dialogs already run through m_dialogRunner so tests can answer them, and popups and drags have injectable runners too. Sync support should follow the same pattern. I need two new slots, openSyncSettings and syncNow, for the Calendar menu entries to connect to. I also need a public syncStatus pointer next to the other exposed widgets, so the controls code can add it to the layout and tests can reach it.

The settings dialog is harder to test than the others. By default it is built with a real CalDAV calendar finder and asks the Secret Service vault whether a password can be stored, so it talks to the server and the keyring. Swapping only the runner would still build those real pieces. So I am adding a SyncSettingsMaker, a factory that takes the parent widget and returns a unique_ptr to the dialog. When it is empty, openSyncSettings builds the real dialog. setSyncSettingsMaker lets a test supply a scripted one. Returning a unique_ptr means the dialog is freed after runDialog returns, so the header needs the memory include. Forward declarations of SyncSettingsDialog and SyncStatusLabel keep the heavy headers out of this one.

For edge cases, syncNow must open the settings when SyncAccountIsSet is false, and otherwise call the current SyncScheduler only if one exists. After the dialog closes, the status label should refresh, so a new or removed account shows or hides it straight away. Tests should check that Sync Now with no account runs the maker's dialog. They should also check that the status label is hidden without an account and shows "Synced at", "Sync failed" or progress text as the scheduler reports.